The lamp widget does not read well in a dark palette. Its lit bulb is always the same fixed green, so on a dark field it can barely differ from an unlit bulb. When the lamp is a checkable switch, its outline and caption use the window's ink rather than the button's, and may clash with the button face behind them. A caption such as "&Run" is drawn with the ampersand showing instead of as a key underline, and the width the lamp asks for counts that ampersand. The lamp should read clearly in light and dark themes and treat its key letter like other controls do.

Today paintEvent fills a lit, enabled bulb with the constant kLitColour and an unlit one with the palette's Base. It takes the outline and caption colour from inkOf(*this, marked_) in every case, and draws the caption with plain left and vertical-centre alignment. sizeHint adds metrics.horizontalAdvance(text()), which counts every character, including an "&". The fixed green was chosen to stand out against a light window. In a dark palette, Base is dark, and that green can sit too close to it in lightness for lit and unlit to be told apart easily.

I am bringing the lamp in line with the other painted widgets, which now pass their colours through standingOut against the field they sit on, with the field's own ink as the direction to push. For the bulb, the field is Base and the ink is Text, so the green darkens on a light field and lightens on a dark one. I considered picking a second green for dark themes, but that would mean guessing which palette is active, and standingOut already decides from the actual colours. For the outline and caption ink, a checkable lamp that is not marked sits on the button panel drawn by PE_PanelButtonTool, so ButtonText is the right role there. When the lamp is marked, or sits on the window, inkOf stays the source.

For the caption, I draw with Qt::TextShowMnemonic or Qt::TextHideMnemonic, depending on the style's SH_UnderlineShortcut hint, so that a style hiding underlines until Alt is held behaves as usual. sizeHint measures with metrics.size(Qt::TextShowMnemonic, text()).width(), so the "&" is not counted. A caption with "&&" should still show one ampersand.

I am also moving the bulb's geometry into its own bulbRect(), as OutputGauge does with barRect(), so a test can sample the bulb's centre without copying the arithmetic. Tests should check that a lit bulb's centre colour differs clearly from an unlit one under both a light and a dark palette, and that it still looks unlit when disabled. They should check that a caption like "&Run" asks for the same width as "Run". They should also check that a checkable lamp's outline uses ButtonText when the lamp is unmarked.